This source file no longer matches the formatting style the project now uses, and neither do several sibling data-adaptor helpers. Short single-statement `if` guards each take two lines. Lambda bodies passed to `ReadConfig` sit at inconsistent depths. In `IsRegisteredForCloudServices` the lambda body is outdented far to the left of its call. This makes the helpers harder to read and produces noisy formatting churn whenever someone touches them. I want the file brought in line with the project formatter's current output, with no change at all to behaviour, return codes or log text.

Right now the Quenpost config helpers write every unbraced early-return guard across two lines. Examples are `if (cache == nullptr)` followed by `return DM_E_NOT_INITIALIZED;`, the `AddRef`/`Release` null checks in the constructors and destructors, and the `FAILED(hr)` and `steps.Step(0)` checks in `RegisterForCloudServices`. The lambdas handed to `ReadConfig` are indented differently from one function to the next. In `IsCapabilitySupported`-style readers and `IsAdminOptInEnabled` the lambda is aligned far to the right under the `ReadConfig` argument list. In `IsRegisteredForCloudServices` the lambda body starts at a shallow fixed indent that lines up with nothing. The parameter list of `IsRegisteredForCloudServices` is also wrapped one parameter per continuation line even though two of them fit together.

The cause is that the file was written by hand, or under older formatter settings. The project style now allows a short unbraced `if` to sit on a single line. It also breaks a long call so that a trailing lambda gets a normal continuation indent instead of being aligned to the open parenthesis. The sibling helpers follow the same rules: the product-config reader, the firmware-update helper and the calibration-state helper. The product-config reader also shows that a short function like `Low32` is no longer kept on one line. The firmware-update helper shows that a braced initializer, once it has to break, puts one element per line. So this is one style applied across the directory, not a local preference.

I will run the project formatter over the file rather than hand-edit it. Hand-editing would match today's output but drift again the next time someone formats. Running the tool makes the file a fixed point, so later real changes produce clean, reviewable diffs. I am deliberately not adding braces to the one-line guards or restructuring the nested `if`/`else` ladder in `IsRegisteredForCloudServices`. That would be a style choice the formatter doesn't make, and it would mix a semantic-looking edit into a whitespace-only change.

The edge cases are all about making sure nothing but whitespace moves. Collapsing unbraced `if`s cannot make a following `else` rebind, because C++ pairs an `else` with an `if` regardless of line breaks. The ones in the registration ladder that have `else` branches are already braced and stay as they are. Some conditions are too long to fit on one line together with their body. The combined `AllowedServices`/`OptIn` check in `IsAdminOptInEnabled` and the `SUCCEEDED(StringToEnum(...))` around `m_lastState` are examples. Those keep their body on the next line, and the formatter should handle that by itself. The PrinterID log line must still print the masked `L"********"` placeholder, and the comment above it must stay attached to it. The string literals must come through byte-for-byte, including the existing log texts. I won't touch any misspellings in them here.

Nothing else in this file needs to change. The other helpers in the directory are being reformatted under the same settings, so the whole set stays consistent. Whether the formatter configuration itself needs adjusting, or already says this, is worth a quick look. If it does need changing, that belongs with this reformatting so contributors get the same result locally.

For verification, the real check is that the build's object output and the existing unit tests for cloud registration, opt-in reading and payload construction behave exactly as before. A second formatter run over the file should produce no further changes. If CI has a format-check step, it should pass on this file and on the siblings.